During an input walk test, the technician often goes round the building triggering sensors while the laptop sits far away. The window today only shows a count of inputs tested, a journal line, a table and an event list, and none of these is readable from across a room. The window should show one large line naming the last input seen going active since the test started, with its number, name and time, so that a glance from a distance confirms the sensor just tripped was registered. Before anything has gone active, it should plainly say that nothing has.

At the moment the Aggiorna method sets the window title and the Provati count from Prova::Conteggio, and refreshes the Giornale label, the table and the event list. Provati already uses a font at twice the normal size, but it only says how many inputs have been tested, not which one. So someone standing at a door cannot tell whether the sensor they just opened was picked up. The event list does hold that information, but in small text and together with events from before the start. Those earlier events are marked "(prima dell'inizio)".

I'll add a QLabel member called Ultimo to the header. It goes into the vertical layout directly under the top row, above Giornale, and uses a font 1.5 times the size of Provati's so it is the largest thing on screen. Its text format is plain because input names can contain characters like quotes or semicolons, as in Cucina;"nord". A helper, UltimoAttivo, walks r.Eventi() backwards. It stops when it reaches an event whose quando is earlier than r.Inizio(), so any pre-start activity, such as an input that was already active, never shows up. It returns the first Tipo::Attivo event it finds, formatted as number, subject from Prova::Soggetto and time from Prova::Ora, separated by double spaces. If it finds none it returns "Ultimo attivo: nessuno". I'm not adding a separate cached field to the registro because the label is set in Aggiorna alongside Provati and can scan the event list each time it is called. This probably costs little, since the scan stops at the first match or at the start time. One open question is what happens to the time while a test is suspended, which the code treats as ongoing through Sospensioni. Events that come in during a suspension would still count, and that seems acceptable.

The tests should check the window right after it opens, when the only event is from before the start: the label must read "Ultimo attivo: nessuno" exactly. After inputs 1 and 2 go active it must begin with "Ultimo attivo: 2  Cucina;\"nord\"  (". Only the prefix is compared, because the time will vary.